The serial trace writes every byte to and from the unit in plain hex. That includes the unit's password whenever a frame carries it, and the checksum of such a frame, which gives away something about the password too. The trace files are also created with the user's ordinary permissions, so other accounts on the machine may be able to read them. Traces get attached to support cases, so the password should not appear in them by default. It should be shown only when support explicitly asks for it with --trace-secrets, and the trace should then say so at the top. Trace files should be readable by their owner only.

Today the bytesSent and bytesRead handlers hand bytes.toHex(' ') straight to line(). frameAccepted writes "accepted: " plus the description, and checksumFailed prints both the frame's checksum and the expected one with %02x. The heading is a free function that names only the program version. keepInFolder creates the folder with makeFolder and opens each file with kWriteEachLine | NewOnly, so the file mode comes from the umask. That means the password's bytes show up in the hex, its frame's checksum shows up in the accepted and failed lines, and the file can be readable by group or others.

For the masking I am relying on PasswordMask from diagnose/PasswordMask.h. It has a hex() that replaces the password's bytes and its frame's checksum with "**", plus a static holdsPassword(frame). I am not writing a second parser here. The link delivers bytes in arbitrary chunks, so a password can be split across two bytesRead calls. The mask therefore has to be a stream object that carries state between chunks, with one per direction (m_txMask and m_rxMask), because the tx and rx streams interleave. Both get reset in portOpened, since a new port means a fresh stream.

One subtlety matters here. The mask has to see every chunk, even when the trace is not recording and even when secrets are shown. Otherwise its state drifts out of step with the stream, and a chunk later on gets masked at the wrong offset. So hexOf always calls mask.hex(bytes) first, then returns either the clear hex or the masked one. The handlers compute the hex before they check recording(). That costs a little work when tracing is idle, but it keeps the mask aligned.

The flag is m_showSecrets, set through setShowSecrets before setFile, which is where the heading is first written. heading therefore becomes a member that reads the flag. When the flag is on, the first line of every session says the password is in clear, asks the reader to keep the file private, and asks them to delete it after the support case. The session's comment explaining the columns also changes when masking is on, so that a reader knows what "**" means.

Frame lines need the same treatment as the hex. When a frame holds the password, frameAccepted says the checksum was right and the password masked, and checksumFailed hides both values; both of those changes apply only when the flag is off. The sums buffer grows from 48 to 80 characters so the longer text fits. Refusals still print as before. For the files, makePrivateFolder takes the folder's name for its error text. Each file is opened with kPrivateFile and then passed to keepFilePrivate, so a mode the umask loosened gets tightened again. If either step fails, the error path reports it the same way as a failed open. The single-file setFile path needs a look as well: it probably ought to be private too.

Tests should pin down several things. A password split across two rx chunks is still masked. A password that arrives while the trace is not recording does not throw the mask out of step for later bytes. With --trace-secrets, the hex is in clear and the heading carries the warning. A checksum failure on a password frame prints neither value. Traces in the folder come out with mode 0600.